The cached settled figures that decide whether a receipt line is open or covered can disagree with the state the database statement would give. There are three causes. The engine may return the sum with fewer significant digits than a double. Write-off amounts are recorded as computed, not as the column stores them. Under a case-insensitive collation, document keys that differ only in case are treated as different documents. In each case a line can get "2" or "3" where the statement would give the other. The cached path must never decide differently from the statement, and should answer undecided when it cannot be sure.

Today `SettledFigure::Add` takes a plain double and folds it into `total` and `magnitude`. `StateAgainst` builds an interval around `lines * total` from the roundoff bound alone. It then checks `StateIsOpen` at both ends and returns Undecided when there are too many terms, when the ends disagree, or when something is not finite. `KeyOf` is static and strips trailing blanks and nothing else. `Written` receives `lc.LC015.ToDouble()`, which is the value in memory, not the value the row holds after it has been stored.

The interval therefore assumes two things. It assumes the statement's sum comes back as a full double, and it assumes every row added holds exactly the double we passed. Neither has to be true. If the column rounds LC015 on storage, the tables' sum drifts from ours. If the engine returns the sum rounded to some number of significant digits, then a value like 0.1+0.2 compared against 0.3 can land on the other side of the open/covered test from the exact interval. Keys have the same kind of gap: the database compares them without case under some collations, and our map does not.

For reading digits, I add a `readDigits` parameter to `StateAgainst` that defaults to 0, meaning the whole double. Because reading is monotonic, I can map both ends of the interval through the reading (via StoredNumbers.h) and test the state there. If either end cannot be read, the answer is Undecided. A loaded total and magnitude were themselves read with that many digits, so the bound also widens by `2 * lines * magnitude * 10^(1 - readDigits)`. Rounding only `exact` would not be enough, because the inputs already carry that error.

For stored values, `Written` and `Add` take an optional. The caller passes the value from `AsStored` for the table and column. When the stored value cannot be told, the figure becomes `known = false` and `StateAgainst` returns Undecided, so those lines fall back to the statement. A partial guess is not good enough here, because the one guarantee that matters is never differing from the statement. Case is handled with `CompareWithoutCase`, which makes `KeyOf` fold ASCII letters; `KeyOf` therefore becomes a const member. The one-pass hold groups lines by the documents' exact texts. Making it group the way the collation compares is more work than it saves, so under case-insensitive keys I skip it and load per document. I also add `Forget`. The caller uses it when the written key is not kept exactly, probably when the table alters the key text. After that, any figure held might be filed under the wrong key, so everything is dropped and reloaded.

Edge cases need care. The empty-join shortcut still answers from 0 directly, and the unknown check has to come before it so an unknown figure never slips through. The widening is relative to `magnitude`, so a large figure at 15 digits gets a wide interval and a line near it stays undecided. The lookahead must be told about case too, so it forms block keys the same way; otherwise blocks and single loads file figures under different keys.

Tests should pin down five things. A figure with an unknown row is Undecided. The line 0.3 against rows 0.1 and 0.2 at 15 digits is Covered. The line 100 against 100 at 15 digits is Covered. The line 100 against 2e13 at 15 digits is Undecided. The existing cases with no digits given must keep their results.